When a recording folder has lost its recording.json (deleted, or left behind by an incomplete copy), the index can only say it is not described. We want the description made again from the segments when no program is writing the recording. It should carry what the segments prove, and it should say honestly that how the recording ended is unknown, rather than guessing complete or interrupted.

Today RecordingIndex has `described`, `complete` and `stillWriting`. A folder with no recording.json looks the same as one whose file is unreadable, and nothing can restore it. RepairRecording does rebuild recording.json, but it marks it interrupted and also cuts torn ends. That is wrong for a copy that simply lacks the file, because only the program that closed the recording knew how it ended. So I'm declaring a separate RebuildDescription taking the index by reference. It acts only when the description is missing and nothing is still writing, and otherwise does nothing. I'm adding two flags. `descriptionMissing` separates "no file at all" from "unreadable". `endUnknown` marks a description rebuilt with an unknown ending, probably written as "unknown" in the JSON.

This leans on the segment reader being trustworthy without the description. In the implementation, rows are now read up to a sanity cap instead of the slot count. Rows past a segment's end, and a whole-but-failing last record, become damaged entries with a count, and Count sums damaged counts. Tests should cover several cases:
- A deleted recording.json rebuilds with endUnknown set and the right block totals.
- A present file, or a held-open segment, is left untouched.
- A truncated segment's lost blocks count as damaged.